Keyboard focus in the main window stops at the plan canvas. Past the canvas, Tab does not reliably reach the properties and checks docks that sit beside it. A keyboard-only user should be able to go from the level list across the load controls and into the plan, then on to the properties table and the checks list in that order. The test should guarantee this order.

The Controls test OpenInFloorLoadModeWithTheirTextsInOrder builds an expected focus path. It starts with the level list, then the member-load and floor-load options, the all-intensities box, each intensity box, and finally the canvas. It then walks nextInFocusChain from the first widget until it has as many widgets as it expects. Today that path ends at the canvas, so nothing checks where focus lands next. The docks beside the plan can be left out of the chain or placed in an odd order without any test failing. I want the properties dock's table to follow the canvas, and the checks dock's list to follow that, because this matches the reading order on screen.

Adding to the test is simple. I get each dock by object name through open.child, using "propertiesDock" and "checksDock". I push their table and list members onto the expected path after the canvas. This needs the checks_dock and properties_dock headers, plus QTableWidget and QTreeWidget so the member types are complete. The window code probably needs matching setTabOrder calls, and those still need a look. The checks dock may also store accepted findings in a ".frameplan.json" file beside the listing. TemporaryListing's destructor should remove that file as well, so test runs leave no stray files.